Closing the emulator's window with the window manager's close button does not end the session cleanly. The window program's background socket reader is left running unsupervised and can go on pushing events while the window and its video state are being torn down. Closing the window should end things the same way the last program ending does. The program that is waiting for a key should see the window gone and exit with status 0, print nothing, and the window should disappear.

Today StartReader launches a detached std::thread that captures the socket fd and the registered SDL event type. It loops on ReceiveWindowMessage and turns each message into an SDL user event, with a heap-allocated WindowMessage in data1. When OnEvent returns false, Run simply returns 0, and the WindowApp goes out of scope with that thread still blocked in a read. Nothing stops it from waking later and pushing an event, or leaking a message, after the window and video are gone. Any events already queued but never handled also leak their WindowMessage.

I want the reader owned by the object. It becomes a std::thread member with an atomic stopping_ flag, and StopReader is called both from Run, once the loop ends, and from the destructor. To unblock the read I call shutdown(socket_, SHUT_RD) instead of closing the fd. That wakes the blocked receive, and the programs on the other side see the socket closed, just as they would when this process exits. After the wake the thread checks stopping_ before pushing anything, so nothing arrives after the join. Then I drain the remaining messageEvent_ events with SDL_PeepEvents and delete their payloads. Run keeps its status, 0 on a requested end and 1 if SDL_WaitEvent fails, but it only returns after stopping. The class also becomes non-copyable, since it owns a thread.

For tests, the virtual display needs a Close helper that sends WM_DELETE_WINDOW the way a window manager's close button does. A new session test closes the window while the probe waits for a key. It expects the probe to end with 0, an empty stderr, and the window count to reach zero. I also lengthen a few pixel-wait timeouts to make those tests less timing-sensitive.